Saving a price list leaves no record of who changed it or what it held before. Other edits (programs, producers) are tracked in the audit trail, but price lists are not, so a changed price cannot be traced back to an operator or a station. Each save from the price-list window should leave an audit entry. The entry should say whether the list is new or modified, hold the old and new prices, and be skipped when nothing actually changed.

SavePriceList currently deletes the rows for one program and validity day and inserts the new prices inside a transaction. It takes no actor, so there is nowhere to record who saved. I am giving it a third parameter, an audit::Actor. Inside the same transaction it reads the existing prices with FOR UPDATE and compares them with the new map. It writes a "nuova" or "modifica" row only when the prices differ. The audit row commits or rolls back together with the data. The supervisor passes Who("TListino").

The signature change touches every caller. This price-pages test fixture seeds a program, a producer and two price lists. SaveProgram and SaveProducer already take an actor in this fixture's new calls, so probably they were audited the same way. Here the fixture only needs to compile and seed data. Passing an empty actor, {}, is enough, the same as the statistics and benchmark callers and the archive callers that do not check the audit. I don't want fixtures inventing operator identities that nothing asserts on.

Edge cases: the first save of a day has no previous prices. Its "prima" field should then be null, not an empty object. Saving identical prices twice must not add a second row. The before-map is rebuilt from the prezzo column multiplied by 10000, so the comparison with the new Price values depends on that scale matching. The archive test should check three things. There should be exactly two audit rows for create-then-edit-then-resave. The first row has a null "prima". The second shows the old c1q1 and the new c2q1 prices, with the actor's machine recorded. This fixture's own assertions on price pages should stay unchanged.